Phrase queries without fuzziness spend most of their intersection time moving one-cursor heaps forward, because every query token of such a phrase has only one alternative. Each of those steps currently goes through an out-of-line call, even though the single-cursor path is only a few lines. Leapfrogging a phrase should be cheaper per step, with identical results and the multi-cursor behaviour unchanged.

Today `advance` is a static member defined out of line. It already special-cases a heap whose `cursors` holds exactly one entry. In that case it returns at once if the cursor's `doc_id` is not below `target`. Otherwise it calls `lower_bound` on the alternative's posting list, starting from `index + 1`, and clears the heap when that reaches `size()`. Failing that, it prefetches `found + 16` and moves the cursor in place. The fast path is cheap, but reaching it still costs a call across the translation unit, and that call is the hot step when leapfrogging a phrase. The multi-cursor heap loop is larger and rarer.

I want the lone-cursor path visible to the compiler at every call site. So I move `advance` into the class body as a small dispatcher on `cursors.size() == 1`, and split it into `advance_lone`, which is inline, and `advance_many`, which stays in the source file and holds the heap loop unchanged. Inlining the whole function would bloat the callers with the heap logic, so I keep that part out of line. The edge cases must stay the same: a cursor already at or past the target is untouched, and running off the end empties the heap. Tests should pin both of those, plus landing on an exact match and on the next larger doc id. Mixed heaps should still give the same intersections as before.